Several batch-run test files each define their own copy of the same do-nothing BatchHost subclass. When the BatchHost interface changes, every copy has to be edited by hand. The test suite should define this silent host in one place and reuse it everywhere.

This test fixture has a nested QuietHost class that derives from BatchHost. It overrides UpdateControlStates, SetStatusText, SetProgressRange and SetProgressPosition with empty bodies. At least four other batch tests declare the same class word for word at namespace scope. If someone adds a pure virtual to BatchHost, every one of these copies breaks and has to be fixed separately. Copies also drift apart over time. I'm moving the class into a shared test header and putting it in the test namespace, next to helpers like test::TempDir.

I'm keeping the local name with a `using QuietHost = test::QuietHost;` alias, both here inside the fixture class and at namespace scope in the other files. That way every existing use of QuietHost keeps compiling and no test body needs editing. The shared class must keep the same empty overrides so behaviour stays the same. I should still check that no file's copy had extra members. A clean build of all the batch tests is the real check here.